The app can crash on its way out. If windows are still open at shutdown, or a window's deletion was queued but never run, their web pages outlive the browser engine. Closing a window while a document prints to PDF can also take the page from under the engine. Quitting should be clean, and a PDF that is being printed should come out whole.

Today the Application destructor only restores the SIGTERM and SIGINT handlers and clears termination_handler. Top-level widgets that are still alive, and objects queued with deleteLater that the ended event loop never processed, get destroyed later, probably after the web engine has torn down. A page outliving the engine crashes the process. So in the destructor I flush DeferredDelete events first. Then I delete every remaining top-level widget. Deleting one window can delete another (child windows), so I collect them as QPointer and skip any that already went. Then I flush again for deletions those destructors queue.

The print case needs work elsewhere. WebView2 gains WaitForPrints, which runs a local event loop until printing_ empties or a timeout fires. MainWindow's destructor calls it on print_view. A test selects an invoice, waits until Printing() is true, closes and deletes the window, and checks that the PDF exists and starts with "%PDF".